Calibrating a relay overwrites its configuration block, with new coefficients and the blocking flag, but the change journal keeps only the coefficients text. It does not keep the block the relay held before or the block it holds after. So a calibration cannot be backed out the way a configuration write can. Calibrations from both the configuration page and the command line should be journaled with both blocks and count as the relay's last write.

Today `ChangeJournal::recordOf` handles a `CalibrationJob` by putting `coefficientsText` into `detail` on success, and nothing more. `lastWrite` looks only for records whose job is `changes::ConfigWrite` and whose `before` is `config::BlockSize` long. So a calibration leaves no `before`, and it is never a candidate for backing out. A plain `CalibrationJob` given the kept coefficients never reads what the relay holds, so it has nothing to record. I'll add a `RecordedCalibrationJob` that reads the configuration first, the way `RecordedConfigWriteJob` does. It exposes `before()` and `after()`, where after is the held block with the new coefficients and the blocking flag the relay reports. In `recordOf` I cast to it inside the existing calibration branch, so the detail text stays. `lastWrite` also accepts `changes::CalibrationWrite`, with the same block-size check.

Both callers, the calibration group and the command-line `calibrate`, create the recorded job instead. Their tests now have to answer a config read before the measurements, and the page tests need a data directory of their own. A test should pin down the job name and outcome, that the coefficients still show in `detail`, that `before` equals the block read, and that `after` equals it with only the coefficient bytes and the blocking flag changed. It should also check that `lastWrite(600)` returns the calibration.